The late-inverter grid-setting tests each run every fault configuration one after another inside a single program run. A failure is hard to pin to one configuration, and an assertion failure in one skips the rest. Leftovers from one configuration can also reach the next: a late reply still in flight, or the program's state after an incomplete save. The dump test's checks for a missed row and for shown progress are pooled across all configurations. Each configuration should run and report as its own test, with a fresh program and an explicit expectation. Separately, the "nothing to address" test waits for polling that never happens and should check something meaningful instead.

Today ALateInverterIsDumpedWithItsOwnValuesOrError loops over eight fault strings, from "delay:450" to "previous%2". For each one it adds the faults to inverter 7, clicks Image_SaveGridSet, collects the dialogs and checks the file. It uses SCOPED_TRACE and `continue` to move between cases. A `misses` counter must end above zero, the progress lines are gathered across all eight runs, and Config_ID5.csv is checked only once, after the last run. AnUploadToALateInverterTakesOnlyTheRowsItHolds works the same way: an in-time upload first, then four faulty ones, all in one program. So an ASSERT in one case aborts the others. A reply sent late in one case can also land in the next case's waits, and each case inherits whatever the previous save left behind.

I want one program run per case, so I'll turn both into value-parameterized tests over small tables. Each entry carries a readable name for the instantiation and the fault string, which PrintTo prints. I keep SetUp and the body's preamble as they are and drop the loop. The alternative of clearing more state between iterations in the loop would still share a process and a clock, and that is exactly what I can't vouch for. Parameterizing also gives every case its own pass/fail line and its own time budget.

The pooled expectations need real owners. Across runs, "some case missed" was guaranteed by whichever case was slowest. Per case, I need to know which one must miss. The case where every reply is 450 ms late, almost three waits against the 160 ms wait, can't have any reply land in time. I'll mark it with a `missed` flag, so the other cases' rows are known to be read across misses. The progress lines ("ID: 7 Dump: n/9", then "Check: n/m") are only reliable when a dump takes long. I'll set a `progress` flag on the case whose every second answer repeats, which probably runs longest. Config_ID5.csv is now checked after every run, which is stricter than before. The `continue`s become else branches. The busy case must still leave no "Error" row, and a missing file still means exactly the "not dumped" message followed by kNotComplete.

For the upload, the in-time run becomes a case with empty faults, and it keeps its Open/Done and one-fence-per-inverter checks. The faulty cases keep theirs: one report under the "Grid setting upload: " head, and no inverter said to have taken more rows than it holds. lay() now runs once per program, before either branch. `head` moves into the faulty branch.

NothingToAddressIsSaidNotDone currently clears frames and waits for more than five bus frames as "a poll cycle later". With no inverter, though, polling sends nothing, so that wait only burns kWaitMs and proves little. Instead I'll click Image_SaveGridSet again. That save can only run once the upload's command has ended, and it should be refused with the same "nothing" message. After that, the dialogs must still show no "Done" and no "Please wait" from the upload before it.

The tests should pin down, for every configuration on its own, that each row holds its own value or "Error". The messages must name exactly the "Error" rows, and no run may end in "Done" unless every row was confirmed. The 450 ms case must miss, and the repeated-answer case must show dump and check progress. Timing-dependent counts stay unasserted, as the comments already explain.